When the tile sign editor's article number box is empty or holds only spaces, the sheet still draws the sign's captions with no price. Only Druck refuses. The sheet should show no sign at all, as every other kind's sheet does, so that preview and print agree.

Today the empty-article case is caught only in druckFreigeben. It trims FliesenschildArtNr(), calls NichtsZuDruckenMelden and blocks the print. The drawing path, dienste.zeichnen calling FliesenschilderDrucken, has no such check. So refreshing the sheet still lays out the captions with an empty price. The guard sits in the wrong place. I want the check where the sign is drawn: after FliesenschilddatenLesen, if u.ArtNr.trimmed() is empty, call KeinFliesenschild on the page and return. That gives the same empty sheet the other kinds show. With that in place, druckFreigeben's own check duplicates it, so druckFreigabe can go straight to preiseFreigeben(FliesenschildArtNr()).

I still need to check two things before dropping the message. First, the shared print path probably reports an empty sheet as nothing to print. Second, preiseFreigeben must behave harmlessly with an empty number. The model test should assert that an empty or blank box produces no text on the sheet. Its alias check then only holds when an article number is present.